The byte matcher still manages its Knuth-Morris-Pratt table by hand: a raw pointer, a hand-written destructor that frees it, and explicitly deleted copy operations. This is unlike the rest of the code, which is moving onto the shared owner types. The scan that finds candidates is also one long function with nested template lambdas, invoked through awkward explicit operator calls, and is hard to read and follow. I want the table owned the same way as other runtime allocations, and the scan split into readable pieces. Matching results, work accounting and the switch to Knuth-Morris-Pratt must not change.

Today `ByteMatcher` builds its failure table in `SwitchToKmp`, stores it in a raw `std::size_t* failure_`, and frees it with `RtFree` in a user-declared destructor. Copying is deleted by hand so that two matchers never free the same block. Elsewhere in the codebase, raw blocks are being handed to owner types: `OwnedText` exposes `Get()`, and a result slot stops calling `RtFree` itself. The matcher is one of the last hand-managed owners. I will declare the member as `UniqueResource<std::size_t*, &RtFree>`, set it with `Reset(table)` once the table is built, and drop the destructor and the deleted copy operations. The owner type presumably forbids copies, so the matcher probably stays non-copyable without saying so. I should check that nothing relies on it being copyable or on the member being a plain pointer. In `KmpNext` I will read `failure_.Get()` once into a local and index that, so the hot loop does not go through the wrapper.

The bigger readability problem is `ScanNext`. It defines a `settle` lambda that captures `found` and `counted` by reference. Inside the SSE2 block, a templated `candidates` lambda and a templated `scanBlocks` lambda have to be called as `.template operator()<kFolding>(i)`, which is noisy. The shared state is what forces everything into one function.

I want to give that state a name instead of a closure. A small private `Scan` record will hold the next candidate start, the offset up to which bytes are already counted in `scanned_`, and `found`, which defaults to `kNoMatch`. With that record, `Settle(at, scan)` becomes an ordinary member function with the same steps as before. It adds `at - counted` to `scanned_`, moves `counted` to `at` and the cursor past it, returns true on a verified match, returns false if `SwitchToKmp` declines, and otherwise stores the result of `KmpNext` and returns true. The vector part becomes a member template `ScanBlocks<kFolding>(scan, lastStart)`, guarded by `__SSE2__`. Inside it, `candidates` becomes a plain lambda, because the folding choice is now the template parameter of the enclosing function. I considered keeping the lambdas and only naming them better, but the explicit operator calls would remain. Member functions also let the header document what "true" means in each case.

`ScanBlocks` must advance `scan.next` itself, which I will do through a reference, so the byte-at-a-time tail resumes exactly where the 64-byte and 16-byte blocks stopped. The block bounds (`i + 64 <= lastStart + 1` and `i + 16 <= lastStart + 1`) stay as they are, so every candidate's last byte is still inside the text. I will write the tail as a `for` loop over `scan.next`. In the folding branch, `continue` then does the increment that used to be written by hand. In the plain branch, `memchr` jumps `i` to the hit, and the loop's `++i` moves past it when `Settle` does not end the search. A null hit still breaks out. After the loop, `scanned_` still grows by `size_ - counted` and the cursor goes to `size_`.

Edge cases to keep in mind: a needle longer than the text, or a cursor beyond `lastStart`, returns `kNoMatch` before any state is built. When a handoff to Knuth-Morris-Pratt finds nothing, `Settle` returns true with `found` set to `kNoMatch`, and the caller must return that value rather than keep scanning. `KmpNext` keeps `state_` as the overlap, so overlapping occurrences still show up on later calls.

Tests should cover several things. Matches should land just before, on and after the 16- and 64-byte block edges, in both case-folding and exact mode. Repeated calls should return overlapping matches. A text that forces the switch to Knuth-Morris-Pratt should continue correctly from the candidate where the switch happened. The work figures should match before and after. Under a leak checker, a matcher that switched should free its table when it goes out of scope.